The test "is script n present with compiled code" is written out by hand in several places: the runner host, the interpreter's fast path, the reals-only script call, and the global script lookup. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the same check appears several times. It fetches the script with Get, requires s_code to be set, requires i_compiled, and then returns s_code.get(). CRunnerHost::ScriptCode has its own copy. CRunnerHost also overrides ScriptEntry with a copy of the base version, and that copy adds nothing. The inline ScriptEntry in the run code and CallScriptReals each repeat the test as well, and CallScriptReals spells it differently. I plan to add an inline helper in the script header that takes a table. The global ScriptCode will use it, and CRunnerHost::ScriptCode can simply forward to vl::ScriptCode. Once that is done the host override is redundant, so ScriptEntry can become non-virtual in the base. I also need to drop the override's declaration.

There is one edge case to watch. CallScriptReals must still take its fallback path when the code is uncompiled. The helper returns null in that case, so the explicit i_compiled test there can go. The inline ScriptEntry still sets name only when code is found. Tests should pin down that null is returned, and name is left unset, for a missing script, for a missing s_code, and for code that is not compiled.